Saving writes through a fixed side file named after the target plus ".temp", so a user's file with that name gets overwritten and then renamed away. Saves should keep their backup and all-or-nothing replacement while leaving any such unrelated file untouched.

Right now update_save_file copies the buffer under the lock. It then opens a stream through open_output_file_with_backup, which truncates path + ".temp", and writes the snapshot. After closing, it calls finalize_output_file_with_backup, which syncs, copies the old file to ".bak" and renames the temp file over the target. The fixed ".temp" name causes the problem. The JSON writer repeats the same stream-then-finalize pattern and write_file writes through its own path + ".temp" side file, so the fix has to reach all of them.

I am moving the files helpers onto the atomic-file SideFile, which picks its own side file name. A stream-returning open call can't survive that, because the caller would have to know the name. So I'm replacing the pair with a single write_file_with_backup that takes a string_view. This caller wraps the snapshot bytes in one, and an empty snapshot is still a valid view. The ok handling, including written_generation and write_failing, stays as it is. The tests should pin that only the file and its ".bak" remain after a write, and that a pre-existing "x.bin.temp" keeps its contents.